Posting a kit consumes its inputs. Today each input's base quantity is recorded in the kit line's unit instead of the input article's own base unit, so that input's balances don't add up. The bill of materials is also re-read for every item, and a transfer reads it again on its second pass. Also, a transfer's two passes should keep matching lots.

The posting state in Posteo now carries the loop counters, the consumption voucher data and the sign/pass fields, among others. When ArmaFilaConsumo writes an input's row, it compares the input's unit with the line's unit and stores the line's unit as IdUnidadBase. The line's unit belongs to the kit and says nothing about the input. I want the input's quantity converted to the input article's own base unit, and the row should keep the input's unit when there is no equivalence. The bill of materials also has to be read once per article and posting. A transfer consumes twice, so a cache has to live in the posting state. I'm adding a hash keyed by the upper-cased, trimmed article code. Each entry is an optional vector, so "no inputs" (no bill, or made in house) is remembered too and isn't looked up again.

A transfer's second pass should mirror the first. I'm adding an espejo flag and a map from (row, item) to the first pass's lot, so the incoming side reuses the outgoing lots. The lots of outgoing picks need their own handling, because automatic lots keep their leading blanks. This header needs ModStock.h for RenglonStock, plus QHash, QPair and optional. Tests should cover three things: an input whose bill unit differs from its base unit, an input with no equivalence, and a transfer that reads each bill once while keeping its lots paired across both passes.